Device types are plain integers scattered through the code: the start devices are created as 2 and 1, tests expect the oscilloscope to be 11, benchmarks keep their own number constants, and the "12 types" count is hard-coded. Adding or reordering a device means hunting down every one of these magic numbers. I want device types to have names, and one list of every device type with its menu entry, so nothing else has to know the numbers. Patch files must stay byte-for-byte compatible. The patch code's private file reading and safe-save helpers should also become shared.

Today a device's Type is an int32_t. SaveBytes writes it straight into the type list, and LoadLocked collects the words into a vector of int32_t, stops at kEndOfTypes, and hands each one to CreateDevice(int). Every caller picks its own number: PlaceStartDevices uses 2 and 1, and the benchmarks keep local constants for input, hall, flanger, filter and vocoder. Menu commands become a type through InsertType, which returns 0 for none. Nothing ties a number to a device class except the factory's mapping.

I am giving the type a scoped enum, with None as the default, and putting a registry beside it. The registry has one entry per device: its maker, its lower-case name, its menu caption and its command. The enum is not the file format, though. The type list in a patch is still 32-bit words, so the enum values have to keep the old numbers (Oscilloscope stays eleven, which the oscilloscope test's name still states). In this file the conversion happens only at the file boundary. Saving writes int32_t(Type). Loading keeps reading int32_t, because the range and count checks (including kMaxDevices) work on the raw word, and only after that does it call CreateDevice(DeviceType(type)). I cast explicitly at these two points rather than giving the enum an implicit conversion, because an implicit one would let the bare numbers slip back in everywhere. One edge case needs care: a word that passes the checks but has no device class. The registry's MakeDevice returns null for that, and I still need to look at whether CreateDevice and the load path handle a null device the same way they did with the old factory.

Separately, ReadFileBytes and WriteFileAtomically live in this file's anonymous namespace. ReadFileBytes returns an empty vector when the file cannot be opened or its size is not positive, reads at most kMaxFileBytes, and trims the result to what it actually got. WriteFileAtomically writes to a sibling file with ".tmp~" appended, removes that file if the write or flush fails, and renames it over the target only once everything is written. Both are generic, so I am moving them to platform headers. The read limit becomes an argument, and that is why kMaxFileBytes turns into a size_t. The shared versions must keep exactly these behaviours, so that a failed save still leaves the old patch intact. The save path probably keeps calling WriteFileAtomically under the same name, with kSaveFailed as its message, and the headers this file no longer needs can go.

Other changes follow from this. CreateDevice and Insert take the enum. The Command default case compares the result against DeviceType::None instead of testing it for truth. NTDevWin's Type changes type. Tests switch to the registry header. The benchmarks take the type count from the registry's size instead of the literal 12.

Tests should pin down a few things. A patch saved and reloaded keeps the same type words and devices. The oscilloscope is still type eleven in the file. A type list with an unknown or out-of-range word is still rejected. Reading a file larger than the limit stops at the limit. A failed atomic write leaves the target untouched and removes the temporary file.